With GRBL timing and coarse steps, an early note can be moved along a different axis from its own so the tune keeps time. The G-code writer and the header extents do not follow this yet. They still take each move's axis from its note. As a result the G-code drives the wrong axis and the reported extents and fastest feeds are wrong. Output must move and describe the axis each move actually plays on.

The timing now sets `TimedMove::axis` when a note is played on an axis other than its own, and leaves it at -1 otherwise. `movesOf` already computes `target` from the other axis's step count. This file still reads `notes[i].axis` in two places. `headerOf` uses it to fold each target into the per-axis max and min and to pick which fastest-feed slot a move counts toward (index 7 for axis 2, otherwise 6). `TimedGcodeSpool::writeGcode` uses it to choose the axis letter it writes. So a rerouted note would get its target written on the wrong axis and counted against the wrong extents.

I'll add a small `axisOf` helper that returns `moves[i].axis` when it is non-negative and the note's axis otherwise, and use it in both places. That way the rule for resolving -1 lives in one spot and the header and the G-code cannot disagree. The test model `grblOffsets` resolves the axis the same way. Silent moves are still skipped in the header, and the no-room cutoff in `writeGcode` is untouched. It is probably worth checking other consumers of `notes_[i].axis` in the spool, such as rest placement, which may also need the resolved axis. A test should use coarse steps, where early notes get rerouted, and check that the written G-code and the header both carry the rerouted axis.